The songtool sources and tests have drifted from the project's formatting conventions. One header is included twice, and some lines and include blocks do not match what the formatter would produce. Bring this code back into the house style. There should be no change in behaviour, so diffs stay clean and reviews are not cluttered by formatting noise.

In this file "engine/modules/kinds.h" is included twice: once near the top and again after "io/wav_writer.h". The include guard makes the second one harmless, but it is noise, so I drop it and keep the first. The empty-file refusal in loadInput puts its return on the same line as the if, and the long string concatenation runs into an awkward continuation indent. I move the return to its own indented line so the refusal text and the optional " or a stream" suffix wrap the way the formatter would wrap them.

None of this touches logic. The order of kind checks is the same, and so are the messages, for example "this is a WAV file, not a song". The same cleanup applies to the test files. There, "fixtures/song_generator.h" goes into sorted include order, and long test-case initializers get rewrapped without altering any string. No new test is needed. The existing cases already pin the leading part of the refusal messages, so they should still pass unchanged.